The Dahua shared-pass tests have no way to run a parse on a single thread, so nothing checks that the survey thread reading ahead leaves results unchanged. The survey is about to do more than flag empty windows: it will work out per-window notes, such as pack positions and times, that the scan then uses instead of reading the bytes itself. I want a Dahua test that parses each version with and without the second thread, both when detecting the smart value and when it is given. Both runs should give the same smart value and the same task file.

Right now the Dahua test's Parse helper hands the image, brand, version, given smart value, a temp task path and an optional failing range to synth::ParseCounted. The survey thread always runs, so I cannot run the one-thread parse that the other run should match. ParseCounted is gaining a survey flag that sets survey_ahead on the parse parameters, and the WFS suite is getting the same treatment. Dahua needs it most because its chunk scan will build records on the survey thread, and there the risk of a subtle difference is highest.

I add a survey parameter to Parse that defaults to true and is passed through to ParseCounted. The flag also has to change the task file name: both runs otherwise share a version and smart value and would write to the same path, so the one-thread run gets a "-one" suffix. I keep the defaulted flag because it matches how failing is already passed, and because existing call sites stay untouched.

The test loops over versions 1 and 2. For each, it uses a smart value of -1, which runs detection, and also the smart value that detection found, which skips detection and scans directly. It asserts that the one-thread task is not empty, so that an empty result cannot pass by matching another empty result. Then it compares the smart values and the task contents between the two runs. On a single-processor machine the survey probably never starts, so the test passes trivially there, which is acceptable.